The sources don't all match the project's formatting style. In the refusal-text code, the lambda that builds rate wording is wrapped differently from how the formatter lays it out. It should be reformatted so that a formatter check reports no differences. Its behaviour must not change.

In refusalText, the rateWords lambda returns QString::fromStdString around a conditional. The conditional picks rateProblemJapanese when the language is Japanese and rateProblemEnglish otherwise. Today the conditional starts on its own line under the call, which is not the layout the formatter produces. The other files show the same kind of drift: long expressions broken at different places, short if statements that should sit on one line, and wrapped test assertions. So this is a formatting pass, probably driven by the project's formatter configuration, rather than a logic fix.

I'll let the formatter decide the layout. It puts the conditional on the same line as fromStdString and aligns the branches under it. I won't hand-pick a different wrapping, because that would drift again. The arguments and their order stay exactly as they are: subject, answer.rateProblem, value. No test is needed beyond the existing ones passing unchanged, plus a formatter check showing no remaining differences.